The chemical record tests rely on a fixture that is specific to chemical records. Other database tests, such as transaction and attachment tests, need the same scaffolding for a scratch database and opened side files. That setup should be shared rather than written again for each suite, so every suite opens files the same way.

Right now the chemical, mixture component and storage location test files include ChemicalRecordsFixture.h and alias it for their TEST_F suites. The staging test opens its side database with OpenFile("import.db3", &staging), and it gets no say over indexing. New suites, such as the transaction tests, need to open side files too. They also need to choose the index mode explicitly: DatabaseManager::RecordIdIndexes for a staging copy, NoIndexes for an archive. So I am moving the record tests onto a RecordDatabaseFixture. It probably builds on a general DatabaseFixture whose Open helper takes that index mode.

Keeping the old chemical-named fixture and adding a parameter to it would leave the other suites depending on a misleadingly named header. Renaming the header is cleaner. Each record test file then needs its include and its using alias changed, and the chemical test file also needs its OpenFile call changed. The one OpenFile call here becomes Open with RecordIdIndexes, because staging rows are looked up by recordId. The test should still confirm that children are read back from the staging database they were written to.